Nothing stops two programs from talking to the same chip at once. If one console run is upgrading a chip and another run, or the GUI, asks that chip for its version or starts its own upgrade, the second program's requests mix into the flash sequence and can ruin the upgrade. Each command should own its chip from its first request to its last. A command that finds the chip taken should send it nothing and print "ERROR：The device is in use by another program!". A command on a different chip should not be held back.

Today the console's status and upgrade commands go straight to the device. The version and chip-ID checks and then the whole flash sequence run with no coordination with anything else on the machine. The emulated setup in these tests has the same gap: an `EmulatedUSBDevice` wraps a `UsbChip` through an `EmulatedControlTransport`, and every request is simply forwarded. Nothing records whether any other party had a claim on that chip at the time.

I want a per-chip hold, keyed by the device node, taken before the first request and kept until the command ends. Scoping it to the flash writes alone is not enough, because a stray GetVersion in the middle of an upgrade is already the disturbance. One global lock would also be wrong, because a machine with two chips should allow two upgrades. A `ChipHold::take(node)` that reports `busy()` gives the console, and the GUI view controller as well, the same primitive. The GUI probably needs the hold to span the caution sheet and be moved into the running upgrade. It also needs a quiet skip in `applyConnected`, where no alert makes sense. The console should hold the chip for the whole command and print the in-use error when the hold is busy.

For tests, the hold must not depend on real system locks. So I will make the lock registry swappable through `setChipLocks`, with an in-process `emu::InProcessChipLocks` that can answer `isHeld(node)`. The test fixture's device also needs its `node` set, since that string is the key. The emulator tool can additionally gain a way to start a second program mid-run to exercise this end to end, but that is separate from this test.

The test should pin down several things. With another hold on the node, both `upgrade` and `status` return the in-use message with a false result, and the chip's transcript stays empty. Once that hold is dropped, a full upgrade of a 64 KiB image succeeds. A witness transport wrapped around the chip should record that every request went out while the node was held; a count above 1000 shows it covered the whole flash run, not just the checks. After the command the node should no longer be held, which proves the hold is released. A hold on a different node must not stop `status` from succeeding. The test should restore the previous lock registry at the end so other tests are unaffected.